The network setup dialogs and notice boxes identify their resources by bare numbers such as 2132, 2160 or 2178. The same number is written separately in the notice classes, in the notice description table and at the places that create a box, and some numbers also serve as string ids. This is hard to read, easy to mistype, and nothing ties the copies together. Every dialog and string resource should be referred to by a readable shared name, so all uses agree and the resources behave exactly as before.

Today each notice class in this header passes a literal template id to its base. The WF_NETUI_NOTICE macro takes the number as its second argument, from 2132 for NtcRemoveAdVerify to 2212 for NtcAdMemFull. The five boxes with display fields, NtcBadAdAddr, NtcMaxTimeout, NtcIPNotFound, NtcApplyServers and AdEnterPwd, hard-code 2143, 2144, 2199, 2202 and 2163 in their constructors. The same numbers appear again in the kNotices table, which pairs each template with its class name, help ids and fields. Other code also repeats them, for example when the flash code calls box.Create(2160, this) on a WaitFlash that already knows its template.

The real trouble is that a number tells a reader nothing, and the numbers overlap across resource kinds. flashFilter loads strings 2130 to 2133, while 2132 and 2133 are also the templates of NtcRemoveAdVerify and NtcAdNotRemoved. A careless search-and-replace, or a reader matching numbers, can confuse a string with a dialog. Nothing in the compiler checks that the table entry for a class and the class itself use the same id.

I will give every resource id a name in one shared header, cornetui_ids.h, inside a cornetui namespace. Dialog templates get an IDD_ prefix and strings an IDS_ prefix, such as IDD_NTC_REMOVE_AD_VERIFY, IDD_WAIT_FLASH and IDS_TOKEN_RING, so the kind of resource shows in the name. I could instead keep a small enum next to the notice classes, but the table, the adapter dialogs (AdAdvSet, AdSetPwd, AdInfo), the client and peer-to-peer list layouts and the flash code all need the same ids, so a file-local enum would not be shared. Plain preprocessor defines in the usual resource-header style would leak unscoped names into every file that includes them. A namespace keeps them qualified, and cornetui::IDD_NTC_DUP_HOST passes through the macro as one argument because it has no commas.

Each name must carry exactly the value the literal had. The dialog code looks up templates by these numbers, so a wrong value would show the wrong box or fail to create one. I also have to check the constants' type: they must convert cleanly to whatever the CWFDialog, PlainNotice and HelpNotice constructors and Create take, with no narrowing or ambiguous overload. Some names come out awkward, like IDD_P2_P_CONF, but I will keep them consistent rather than tune each one by hand. The descriptive comment at the top of the file mentions 2178; it still describes the please-wait box correctly, so I will leave it alone.

The header has to be included wherever a literal is replaced: this notices header, the notice table source, the adapter dialog sources, the client and peer-to-peer list files, and the file with flashFilter and FlashNetworkCard. Other dialogs that still use bare numbers probably need the same treatment and still need a look. The table entries stay in the same order with the same help pairs and fields; only the first member changes.

A test should pin down that every named constant equals the number it replaces, ideally with static_asserts, so a later edit to the header cannot silently move a template. It should also check that each kNotices entry's template id matches the id its class passes to its base, for example by building each notice and comparing. Another check should confirm that string and dialog names sharing a value, such as IDD_NTC_REMOVE_AD_VERIFY and IDS_PORTBAY_XLE_FLASH_FILES, are still kept apart.